Process-wide state is set up piecemeal today. The error handler's prompts, the help service, the captured data folder and the Qt translations are each installed as global statics from different places. Tests must set and reset these by hand, and a forgotten reset leaks into later tests. The wiring should happen once, from the application object and the main window, and come apart cleanly when the program ends.

Right now main builds the app and the prompts, enters the data folder, and then calls DataFolder::capture() so later code can read DataFolder::path(). The Shell separately calls GeneralErrorHandler::setPrompts and ContextHelp::setService as globals. The tests then mirror that by setting those globals and clearing them by hand when they finish. The cause is that these services have no owner. I want the application object to hold the prompts used for uncaught failures, and the main window to be the scope for help.

The data folder then travels through the services handed to the Shell, so main no longer needs the DataFolder include or the capture call. In main I install Qt translations on the app and give it the prompts right after they exist. The prompts live on the stack, so after exec returns I clear them before they are destroyed, and only then return the exit status. The Shell drops its global setup, TPagesDlg and TRezultati take the data folder directly, and tests switch to a TestServices helper. A test should pin down that a failure thrown from a command still reaches the prompts without any manual setPrompts.